The class that holds this radio's model operations is still called `indModel` and lives in `app/indModel.h`. Its name says nothing about what it does. Rename it to describe its role, and update every user so the factory image builder, the application object and the tests all keep building.

In this file, BuildFactoryImage includes app/indModel.h and creates an `indModel adopter(unused, reference)`. It uses it to run start-up adoption against a reference image, repeating until adopting the shipped image changes nothing. The class itself is fine. Only its name is opaque, so the fix is a plain rename to RadioModel, with the header moved to app/RadioModel.h. The constructor signature and behaviour stay the same.

I am renaming only the model class and leaving indModelHost and indMain as they are. Those are separate classes, and renaming them would widen the change for no gain. Everything that touches the model has to follow: this file, indMain's member, its accessors and its uses of kModelCode and kStartModelType, plus the model and initial-file tests. No new test is needed. The existing tests building and passing under the new name shows the rename is complete, and a leftover include of the old header would show up as a build failure.